Every game's play screen works out its side-panel values on its own: it checks the competition flag, looks up the best standings score, and reads the games counter and player total. The copies are drifting apart. Mulvex, for example, formats the score-to-beat text itself. I want the panel values computed the same way for every game, so the panel shows the same thing everywhere and each game no longer repeats this logic.

Right now DrawPlindrowScreen works out score_to_beat itself. When shell.competition_flag is nonzero it calls shell::BestStandingsScore, otherwise it uses 0. It then hands the shell and that number to PanelItems. ShowPlindrowStatus checks competition_flag before printing shell.state.games_counter, and it always prints shell.state.player_total. Quelpad, Dunze, Tobrek, Vashmor and Mulvex each have their own copy of this. Mulvex also has a private ScoreToBeatText helper that gives "N/A" outside competition. I'll gather these values into one shell-level PanelView built by MakePanelView, which holds competing, games_counter, player_total and the score to beat. Both the draw path and the status path will read from it. That way the competition rule lives in one place, and PanelItems takes only data, not the whole shell. Passing a precomputed double along, as the code does now, would leave the flag check spread across games.

In this file I swap the standings include for the panel view one and rewrite both functions. The row and column positions for PrintNumber must stay exactly the same: width 3 at row 5, col 57 for the counter, and width 6 at row 9, col 72 for the total. PanelItems in this game's screen_items has to change to accept the view. A test should check that outside competition the counter is not printed and the panel shows the non-competition score value, and that in competition the best standings score appears.